This file does not match the project's usual formatting. QTemporaryDir is included before QTableWidget, so the Qt includes are out of alphabetical order. The notifyObservers call in main also wraps differently from the rest of the code. Tidy both so the file reads consistently and later edits carry no formatting noise.

This is a program built around main. It times a rename run with a QElapsedTimer started before it publishes a RenamePageMessage. Nothing about its behaviour is wrong. Two things stand out from the surrounding style, though. The Qt include block breaks alphabetical order because QTemporaryDir comes before QTableWidget. And the CNvGlobalObserver::instance()->notifyObservers call aligns each continuation argument under the opening parenthesis, with one argument per line, while other wrapped calls use a single indent and pack the arguments. I plan to swap the two includes and rewrap the call. The second and third arguments, the RenameValueUpdate topic and the empty QVariant, will then share one indented line.

Other files are gaining stricter Windows name checks and a new benchmark case. This file only needs layout changes that touch neither logic nor output, so I keep them separate. The arguments, their order and the include set all stay the same. No test needs to pin anything down. I only need the file to build and to produce the same timings text.